The file list's pop-up menu is welded to the main window. It reads the window's private members directly, and it builds its own copies of entries that already exist in the menu bar and as buttons: Delete, Select All, Start, Preview, the favourites and others. Captions, shortcuts and favourite names must be kept in step by hand, and the menu cannot be built or tested without the whole window. I want the pop-up to show the same commands as the menu bar and buttons, and to depend only on what it actually acts on.

Today `ContextMenu` takes an `fmain&` and reaches into it everywhere. It reads `w_.running_`, `File1_`, `model_`, `currentDir_` and `prompt_`, and it calls `SelectedRows()`, `RefreshFileList()` and `ShellLauncher()`. It forwards clicks to `madddirectory_Click`, `menufav_Click(i)` and `Command1_Click` through `Command6_Click`. Every entry is a fresh `QAction` with its own translated caption, and the twenty favourite slots are private actions that the window must refresh through `UpdateFavourites`. So the same command exists twice, with its caption, shortcut and state defined in two places. The menu also needs the window's friendship or public internals just to compile.

I'll split the menu's needs into two kinds. The first kind is the actions themselves, which come from an `ActionRegistry` that the menu bar and buttons presumably share. The second kind is the few things the menu's own file commands touch, gathered in a small `FileListAccess` value. That value holds plain pointers for the prompt, list and model, and callbacks for the directory, busy state, selection, launcher and refresh. Callbacks rather than copied values matter here: the directory and busy flag change after construction. The obvious alternative is an abstract interface that `fmain` implements, but that keeps the window type in the menu's world and is heavier to stub in a test. A struct of functions can be filled by a test in a few lines.

The split of responsibility follows what is shared. The menu connects its own handlers only for commands that live only here: delete, open, properties, print, exec, explorer, search, first, last and middle. It also connects the edit-name and clear-typed lambdas. Everything the menu bar or buttons also offer gets a null handler, and the window carries it out once. This is the main edge case. Because the actions are now shared, a handler connected both here and in the window would run twice. I need to check that the window connects none of the menu-owned actions. I also need to check that triggering, say, `mdelete` from the menu bar really should run the menu's delete. It probably should, since it is the same command.

Shared actions also spread some side effects. The `aboutToShow` hook enables `mcleartyped`, and that state now shows wherever that action appears. Setting `Qt::WidgetShortcut` on `meditname` also applies everywhere, which is what I want, because the list handles F2 itself. The F2 sequence itself should come from the registry now, so I need to confirm the registry sets it. The properties dialog now takes `parentWidget()` as its parent, so the window must pass itself as the parent.

Other code has to follow. The window must build the access value and hand over the registry. It must drop its `UpdateFavourites` call, because `ListFavourite(i)` actions are captioned wherever the menu bar's are. Its friend or public access for the menu can probably go. The header loses `fmain` and `QAction` and gains forward declarations plus `<functional>`, `<vector>` and `<QByteArray>`.

A test should build the menu with a stub access and a registry. It should check that each entry is the very registry action, and that the object names "mcontextuel", "myourfav" and the separators survive. It should check that a shared command fires its handler exactly once. It should check that delete and edit-name do nothing while `busy()` returns true, and that clear-typed is disabled when no names are edited.